The trajectory reader in the chart code keeps its own idea of the trajectory table. It has its own copy of the header text and column count and its own header check. It writes its own error messages and throws the chart-local table error, which has no fault kind. Other tools that read or write the same tables cannot share any of this, and a caller cannot tell an empty table from a bad value except by the message text. The reader should use the shared definition of the table format and its shared errors. Each error should carry a fault kind where one applies.

Right now the trajectory reader reads lines through the chart-local LineReader. It holds a hard-coded kHeader of seven tab-separated names and a kColumns of 7. IsTrajectoryHeader trims a trailing carriage return and compares the line against kHeader. When a value is bad, it builds the message by hand: the column name, the text wrapped in single quotes by Quoted, then a reason. It throws TableError with the line number. An empty table gets a TableError at the next line number saying there are no lines after the header. The test fixture and the XY reader each repeat part of this, since the fixture keeps its own copy of the header string.

The cause is that the table format has no single home. A shared table module now exists with LineReader, CheckFieldCount, FormatError with a Fault, BadValueError, and the trajectory column list and header. This reader should define nothing of its own. I take kColumns from the size of table::kTrajectoryColumns so the count and the names cannot drift apart. IsTrajectoryHeader moves out of this file, and ReadXYTable calls table::IsTrajectoryHeader instead. I could keep a thin chart-side wrapper, but that would just be another place to keep in step.

Error reporting should go through table::BadValueError for every per-value failure: Row, Phase, Step and the numeric columns through Number. The quoting then comes from one place instead of Quoted here. CheckFieldCount now takes the line number rather than the reader, because the shared helper should not depend on how lines arrive. The empty-table case becomes a FormatError with Fault::NoRows, which is exactly what a caller wants to tell apart. The XY reader's "no row has a number in both" case gets the same fault, so both readers report emptiness the same way. ParseTableNumber now comes from a numtext header, so I include that along with table/tables.h.

A few edge cases. The line number stays reader.number() + 1 for the empty table, as before. Phase still accepts only "ascent" and "descent". Row must still be at least 1 and Step at least 0 through ParseCount, unchanged. The exact wording of the bad-value messages now depends on BadValueError's formatting, which I should check before trusting the old expected strings. The header's doc comment has to say table::FormatError, and the header should include table/reader.h instead of chart/tsv.h. The fixture should take kTrajectoryHeader from the table module and stop using chart::FormatTableNumber. Whether the shared header constant carries the trailing newline that the fixture's old string had is something I need to confirm.

Tests should pin down three things. A trajectory table with no data lines throws FormatError with Fault::NoRows. A bad Time or Row names the column and the offending text on the right line. The shared header check accepts the header with and without a carriage return and rejects anything else. The new shared table tests cover the line reader itself: line splitting, UTF-8 refusal and the line-length limit.